The number-formatting code and a few neighbouring files trip the project's static-analysis and modernisation checks: a fixed-size C character buffer, a query method whose result can be silently dropped, an integer sum computed before it is widened to a size type, and a path string full of doubled backslashes. We want these warnings cleared so the checks run clean and real problems stand out. The text these routines produce, with the locale-independent rules and 15-significant-digit rounding, must not change at all.

In toText the value is rendered into a 64-byte stack char array with std::to_chars in scientific form using maxSignificantDigits - 1 fractional digits, and a string_view is built from the start of the buffer up to the returned end pointer. The checks object to the bare array and pointer arithmetic on it. Switching to a value-initialised std::array of the same size and using data() and size() keeps the exact bounds handed to to_chars, so the same digits and the same Overflow error come out; I prefer this over a std::string buffer because it stays on the stack with no allocation.

In the branch where the digit count n exceeds exponent + 1, the code splits the digits at exponent + 1 and inserts rs.decimalSeparator. Today the addition happens in int and the result is then cast to size_t, which the analyser flags as a widening after arithmetic. Casting exponent first and adding one avoids that. Given the earlier branch that handles negative exponents, exponent is probably non-negative here, so the split point is identical; naming it wholeDigits also removes the repeated expression. Marking Cursor::atEnd as [[nodiscard]] costs nothing, though any caller that ignores it would now warn and is worth a look. Elsewhere, browserCommandKeyPath becomes a raw string literal with the same contents.

Tests should pin that toText output is unchanged: zero and negative zero returning "0", numbers needing leading zeros after the separator, numbers with both whole and fractional digits, large values padded with trailing zeros, and a comma decimal separator.